The main window reads its command line on a zero-delay timer right after it is shown. That can run before anything is drawn, so the window may sit blank during startup. The window should show its first frame before that work starts. A window that is never drawn (minimised, on another desktop) must still go on after a short wait, and must do so only once.

Today showEvent, guarded by m_shown, queues FormShow with a zero timer. A zero timer does not wait for a paint, so FormShow can run before the window has drawn anything. I want to wait for the first real paint. I install an event filter on centralWidget, and on its first Paint event I remove the filter and queue the follow-up, so the frame being painted reaches the screen first. A window that is not exposed never gets a Paint event, so I also arm a fallback timer of FirstFrameWaitMs (250 ms). Both paths lead to afterFirstFrame, which an m_firstFrameDone flag makes run once. It emits firstFrameShown and then calls FormShow.

The header needs the new constant, the signal, the eventFilter override and the flag. I also update the constructor comment. The test should run the window both drawn and with updates disabled. In each case it checks that the signal fires once, even after the other path arrives later. It checks that a paint came first only when drawn, that history is still empty when the signal fires, and that the loading message appears afterwards.